When the program is minimised, the tip-of-the-day window and other modeless windows should go away with the main window and come back when it is restored. Today the tip window would pick a new tip each time it reappears. Restoring should show the same tip, and the window should get the program's usual dialog border.

Today TTodayTip::showEvent calls FormShow on every non-spontaneous show. FormShow is probably where the tip is picked. The main form is about to hide the shown modeless windows on minimise and call show() on them again on restore. Each of those programmatic shows would run FormShow again, so the user would come back to a different tip. I'll add an FOpened member, probably declared false in the header. It makes FormShow run only on the first non-spontaneous show, so the tip is chosen once when the window opens. I could instead detect restores inside the main form, but keeping the one-time choice in the tip window covers any re-show, whatever causes it.

The window is also becoming one of the windows that gets hidden. So its flags move from a raw Qt::Dialog to BorderFlags(TFormBorderStyle::bsDialog), matching the other forms, and Qt::WindowStaysOnTopHint stays. A test should minimise and restore with the tip open and check the tip text is unchanged. It should also check that the first open still picks a tip.